The title sequence at packview start-up is buried inside RunPackview, together with heap allocation, start-up and the browse loop. Tests cannot run the banner-and-clear step by itself, so they cannot check that the banner is written at the user's cursor in the user's colours and that the clear removes it at once. The title step should be callable and testable on its own. Key codes should also come from one shared definition instead of a private Escape constant.

Right now RunPackview allocates the large Packview on the heap and calls StartUp. Then, inline, it saves the user's screen to slot 1, resets top and selected, writes the banner line, clears the screen, hides the cursor and draws art::kPackviewTitle into the screen segment. After that it builds the file list and loops until lastKey equals a local kEscape of 27. A test that wants to see the banner as it scrolls off row 25 has to call StartUp itself, install a scrollListener, and then run only the title step. That is not possible while the step sits between StartUp and BuildFileList. I'll move that block into ShowTitle(Packview&) and have RunPackview call StartUp, then ShowTitle. ShowTitle no longer receives the Machine, so the screen segment has to be reached through v.con.pc. That is probably the same machine StartUp stores, which is worth confirming.

The browser is moving to shared KeyCode names such as kKeyEscape, which also replace its own constants. So I'll drop the local kEscape here and compare against kKeyEscape, and include the header that probably declares BuildFileList now. ShowTitle has to be visible to the test, so its declaration belongs in viewer/packview.h and must sit outside the anonymous namespace. The test should start from a painted user screen with the cursor on row 25. It should check that the banner scrolls from the cursor in attribute 0x1E, and that afterwards no row holds the banner text or the user's text.